The processor's tests reach directly into its internals: the slot array and its atomics, the slot state lock, the parameter state member, the preset store pointer, the poller and the refresh flags. That pins the tests to the current layout, so every reshuffle of the processor's slot handling breaks the suites even when behaviour doesn't change. The slot and A/B behaviour should be exercised through the processor's public surface. The few truly internal checks, like the stored slot block under its lock, should go through one narrow, deliberate test-only route, so refactoring the processor stops rippling through the tests.

The clipboard test fixture treats VornaAudioProcessor as an open struct. blockOf locks p.slotStateLock and copies p.slots[slot].stateBlock. tagOf calls p.getSlotPresetTags. The tests read source.parameterState, target.stateSwapActive, the per-slot hasBaseline, dirty and baseline atomics, and target.presetStore. They also call switchToSlotB, setSlotPresetTag(s) and captureSlotBaseline straight on the processor. The Slots, frame and state-restore suites follow the same pattern. Any move of slot handling out of the processor therefore forces a rewrite of every one of these tests.

The processor now exposes its slot logic through getSlotBank(). The parameter tree comes from getParameterState(), and the preset store is a reference from getPresetStore(). So each test should ask the same questions through those accessors. Switching becomes getSlotBank().switchToSlotB(). Tag access goes through getSlotBank().getSlotPresetTags and setSlotPresetTag(s). Baseline capture is getSlotBank().captureSlotBaseline(0). The swap flag is read with isStateSwapActive(). The other suites also read isStateA() on the bank, and the keyboard shortcut state is set through getKeyboardShortcutSwitch().setFromProject instead of storing into a raw atomic.

For per-slot dirty, hasBaseline and baseline values I use getSnapshot(slot). It hands back plain values, so the .load() calls go away and baseline[7] is compared directly as a float. A snapshot is a copy taken at one moment, and that is fine here: each assertion runs after the paste or switch has finished on the test thread. Nothing else should be mutating the bank between the read and the check. That assumption is worth a quick look if the poller can run during these tests.

Two things have no public counterpart and shouldn't get one: the raw stored slot block and the lock that guards it. Reading the block is essential for showing that a paste into the inactive slot lands in storage while the live state stays put. Making these public just for tests would widen the API for every caller, and friending each fixture class would scatter friend declarations across the processor. A single TestAccess helper in a test-only header keeps that door narrow. It is probably friended once and offers slotStateLock and storedBlock. blockOf keeps taking the spin lock before copying, as it does today, so the read stays consistent with the audio-side writer. The other suites use the same helper for uiRefreshPending, the poller, dirtyRecomputePending, rawParameterValue and slotParameter.

The preset-store check changes shape a little. It used to dereference a pointer. Now getPresetStore() returns a reference, so getFileForPresetTag is called on it directly. The assertion stays the same: a traversal-looking tag is kept as the slot's label but resolves to an empty juce::File.

None of the test intent changes, and the expectations should hold as they are. The paste into the active slot still changes drive to 8.5 while keeping bypass at 0. It leaves the swap inactive, adopts the pasted tag, baseline and dirty flag, and leaves the clipboard untouched. The inactive-slot paste still stores tone 1.5 under "Factory/Dark" with the slot clean, and that value becomes live only after switchToSlotB. An unusable paste still leaves both stored blocks alone. isClipboardUsable and checkClipboardContent now take getParameterState() from the target. If any of these assertions fails after the move, that points to a real behavioural drift in the slot bank, not a problem with the tests.